Reading a buyer from a review page repeats work. For each review, the three buyer values (user id, nick and rank) are each fetched with a full path lookup that starts at the comment element, so the comment's "user" object is located three times per review. That work is wasted, and it adds up over every comment on every page. I want the user object located once per review and reused for all three values. The returned values must stay the same, and so must every failure message, including the ones that name the missing "user" or the missing member.

Today `ReviewPage::Buyer` calls `ReadBuyerText` three times. Each call is given a `BuyerPath` that holds a dotted path such as "user.userId" and the path's last step for messages. `ReadBuyerText` runs `platform::json::Lookup(element, path.path)`, so each of the three values walks from the comment element through "user" again. The resolving of "user" is repeated per value. When the lookup finds nothing, the function works out the cause itself. It checks that the element is an object, finds "user" once more with `element.Find(kUser)`, checks that it is present and is an object, and otherwise reports the missing member.

The fix is to find "user" once in `Buyer` with `element.Find(kUser)` and pass the resulting pointer, which may be null, into `ReadBuyerText` along with just the member name. The dotted paths then serve no purpose, and the `BuyerPath` struct can go. `kUserId`, `kNick` and `kRank` become plain member names. That also simplifies `kUserMembers`, which already used only the `.member` halves. Another option is to keep `Lookup` with shorter paths relative to the user. That still needs the user resolved first, and `Find` on the user is the direct call, so I'll use `user->Find(member)`.

The edge cases need care so the diagnostics don't change. If the element isn't an object, `element.Find(kUser)` is still called in `Buyer` before any check. I'm assuming `Find` on a non-object returns nullptr rather than throwing. The old failure path made the same call after the kind check, so this is probably fine, but it's worth a look at `Value::Find`. With a null user, `ReadBuyerText` skips the lookup and goes straight to the diagnosis. The order stays the same: "不是 JSON 对象" first, then missing "user", then "user" not an object, then the missing member. If "user" exists but isn't an object, `user->Find(member)` has to return nullptr for the diagnosis to be reached, which is the same assumption about `Find`. The element parameter stays, because the not-an-object message needs it. The user is now passed in instead of being looked up again.

The conversion of a found value doesn't change. A string is narrowed in place, and anything else goes through `AsText`. The bounds check on `index` in `Buyer` stays as it is. Nothing outside this file should depend on `BuyerPath`, since it lives in the anonymous namespace. The comments on `ReadBuyerText` and in `Buyer` need rewording to describe the user pointer.

Tests should pin down several things. The three values should come back correctly for a well-formed comment. Each failure message should be checked: an element that isn't an object, a missing "user", a "user" that isn't an object, and each missing member named by its own name ("userId", "nick", "rank"). Each should carry the review-number prefix. A non-string member, such as a numeric userId, should still come back as its text form.